Every page's route has to be added to one central table that knows about every subsystem. The timesheet pages need their own routes, and we want each subsystem to register its own pages so the table stops growing into one list that everyone must edit.

Right now StandardRoutes builds a fresh Routes and fills it. It sets authorize, authorizePost and requireAccess, then assigns the get list (the login page, which ends the session, and MENU) and the post list (CHECKPASSWORD and NOSUBMIT) wholesale, and returns it. Because the lists are assigned rather than appended, nothing else can contribute rows without editing this function. I'll turn it into AddFrameRoutes(Routes&), which holds only the application frame's pages and checks. It appends to routes.get and routes.post with insert at end instead of assigning, so rows added before it survive and ordering stays predictable. Dispatch compares rows in table order, so the frame rows sitting first matters.

StandardRoutes moves into its own file, which calls AddFrameRoutes and then AddTimesheetRoutes, and the header declaration changes to match. A test should check that StandardRoutes still holds the frame rows in their original order, followed by the timesheet rows. It should also check that the three checks are set.